The video player never draws its subtitles or its skip caption. Today a track can be given a font, text, timings and an area, and the entry can have a skip text and style, but nothing reaches the screen. The font reference the player takes for subtitles is also never given back to the font manager, so fonts leak. Subtitles should appear, laid out in their area for their time span. The skip caption should be drawn in its style's colour, with the hover tint. Closing an entry should return the subtitle font's reference exactly once.

Right now `drawSubtitles` finds the current `Subtitle` for the track's time and returns when there is no item, its text is empty, or the track has no font. If it gets past that check, it does nothing. `drawSkipCaption` works out the caption colour, applying the hover tint when `mHover` is set, and stores it in `mCaptionColour`. It draws nothing. `closeEntry` only nulls `entry.subtitles.font` and never releases it, even though the header says the track holds one reference to be given back on close. The cause is simple: the text paths were left as stubs, and the style type, `VideoTextStyle`, is a private copy of a font preset that nothing consumes beyond the caption colour.

I am replacing `VideoTextStyle` with the UI's `FontPreset`, so callers use the same style type the rest of the UI uses. `FontPreset` names its colour field `color` rather than `colour`, so `drawSkipCaption` has to read `style.color`. For subtitles, the track's own font does the drawing, and the style only supplies alignment, wrap, coefficients and colour when `useStyle` is set. When it isn't set, the defaults match the old struct: centred both ways, wrapped, zero coefficients, opaque white. The skip caption draws with `skipStyle.font`, which stays the caller's font. The player takes no reference to it, so close must not release it. If that font is null, the caption is skipped after the colour has still been recorded, so `getCaptionColour` keeps working.

Layout happens once per subtitle, the first time it is shown. I put it in a separate `layoutSubtitle` that calls `layoutText` over the area and then `placeSubtitleBox`, and only runs when `item->laidOut` is false. This avoids re-measuring every frame. The text is then drawn at `boxPosition` with `boxSize`. I am assuming `placeSubtitleBox` sets `laidOut` and the box fields; that needs a look. The caption draws at `skipPosition` with a zero-sized area.

For the release, `closeEntry` calls `UIFontManager::instance()->releaseFont` only when the font pointer is non-null, and clears the pointer in the same step. Close can run more than once for an entry, as the queue shifts and at shut-down, and clearing the pointer stops a second release. If the manager is already gone, the pointer is still cleared. The header comment on `queueVideo` should say that on success the player owns the subtitle font's reference.

The test should use a block-glyph font. It should check the reference count after queueing and confirm the subtitle is not laid out just before its start. At exactly 1.0 s it should confirm the subtitle is laid out, its box fills the area, and white pixels sit at the centre but not off to the left. It should check the caption's white pixels and that the caption colour reads white. At the end time the text should be gone. After `skipCurrent`, the count should drop by exactly one and the font pointer should be null.